When a number is typed into an edit that fills a value, text such as "nan", "inf" or a figure past the double range is accepted silently. It ends up as a value the program cannot compute with or save to a file. Such text should be refused. The user should be told, and the edit should show the previously kept value again and take the focus.

Right now Read returns value_ when the text still matches shown_. Otherwise it runs ParseDouble and maps NoValue to missing. ParseDouble follows strtod, so it also reads "nan", "inf" and numbers past the double range as infinities, and the positive infinity equals NoValue. So "1e999" quietly becomes missing, while "-inf" or "nan" pass through as values. I want to use ReadTypedNumber instead, which separates no number, a finite number and not-a-number. On tnNotANumber I put shown_ back into the edit, call TellNotANumber with the owner, focus the edit if it is visible, and report failure.

Because failure now has to reach the caller, Read takes the owner and a non-const edit, writes the result through a reference, and returns bool. Every caller has to check that bool and stop its OK path, much as QCalDlg::StoreControls now does with ReadK. Those callers still need a look. Tests should pin down several cases: unchanged text returns value_; an empty text gives missing; "nan", "inf" and "1e999" are refused while the edit again holds shown_; and an ordinary number is accepted.